The message dialog's tests do not pin down two things the dialog must do, and their key presses are not delivered the way a real keyboard delivers them. When the user leaves the message window and comes back, the set-up should run again: the Stopp button becomes usable again, the automatic-close label shows again, and the delay starts over. Pointing the mouse at a button should give the hand cursor. Key presses in the tests should go to the focused widget, not straight to the dialog, so that key handling is tested as users actually meet it.

Today the fixture's Key helper sends every key straight to fDlg. A real keyboard sends keys to the focused widget, and the dialog only sees them if they travel up to it. So a test using Key can pass even when a focused button or other child swallows the key first. One test, FunctionKeysEscAndLettersPressVisibleButtonsOnly, already works around this by writing out the focus-widget lookup inline. I want that lookup inside Key itself: send to fDlg->focusWidget() when there is one, otherwise to fDlg. Then that test can simply call Key. The form test elsewhere expects a key the edit has no use for, F2, to travel on to the window and be seen once by key preview. That is the behaviour this routing relies on, so I am not adding a second path that could count keys twice.

The second gap is reactivation. StoppHoldsTheWindowAndF1ThenActsByButtonSet covers what Stopp does within one activation. Nothing covers what happens when the window is deactivated and activated again. The intent is that activation runs the set-up again: bbStopp is enabled again and lbAutomatik is visible again, as if the message had just appeared. The test should click Stopp, then send a WindowDeactivate event followed by a WindowActivate event directly to the dialog. Sending the events directly avoids depending on a window manager, which is probably unreliable under test. After that it checks bbStopp->Enabled() and lbAutomatik->Visible().

One subtle edge needs pinning down. The stop flag, fStoppen, is not reset by reactivation. So firing TimerAutoClose by hand after reactivation must not close the dialog. I check this by letting a later bbNO click, scheduled 20 ms after the fire, decide the result, and expecting mrNo. If the timer had closed the dialog, the result would differ. I use ShowMiliSecNoOK with a long delay, 10000, so the real timer never fires during the test. The only fire is the explicit one.

The third point is the cursor. MouseOverAButtonGivesTheHandCursor opens ShowOK and first reads bbOK->Cursor(), expecting crDefault. It then sends a QEnterEvent to bbOK and expects the wrapper's Cursor() to report crHandPoint. It also checks that the underlying Qt cursor shape is Qt::PointingHandCursor, so the wrapper's value and the real cursor cannot drift apart. Sending QEnterEvent needs the QEnterEvent include. The existing CursorIsTheArrowAfterAMessage test stays beside it, so the hand cursor on a button must not leak into the arrow expected after the message closes.

I start both trackers at the opposite of the expected values, before = crHandPoint and after = crDefault. That way a callback that never runs cannot pass the test by accident. The callback ends by clicking OK so that Run returns.